The output pane slows down badly when a script prints a lot. Whenever text added at the end of a document no longer fits in the last block, the insert splits blocks and lays out all the block bookkeeping again, so each append costs time in proportion to everything already in the pane. A long run therefore costs time that grows with the square of its output. Appending at the end should cost only in proportion to the text appended, and a fast, steady stream of output should reach the pane without stalling the interface.

Today `Insert` finds the location with `LocateForInsert`. If the target block has room for the text, `InsertInPlace` puts it there. Otherwise `InsertSplitting` builds fresh blocks, inserts them into `blocks_` after the split block, and calls `Rebuild()`, which rebuilds the two Fenwick trees (sizes and break counts) over every block. For mid-text edits that is the documented O(blocks) cost of adding blocks. For an output pane that only ever grows at its end, it happens again and again, and each time the whole tree is rebuilt. Nothing before the end needs to move, so nothing before it should be touched.

So when `pos == length_` and the text does not fit in the last block, I take a separate append path. It first tops the last block up to `FillTarget()` through `InsertInPlace`, which already keeps the sums and any CR LF join at the seam right. It then cuts the rest into blocks of the fill size and pushes them onto the end. Each new block's breaks are scanned into `scratch_` first, using `LastByteBefore(blocks_.size())`, so a CR ending one block and an LF starting the next is still counted. The block's list is then assigned in one allocation. Calling `Rebuild()` after pushing would still be O(blocks). Instead the Fenwick trees get a `Push`. The new node n covers (n − lowbit(n), n], so its value is the pushed value plus Prefix(n−1) − Prefix(n − lowbit(n)), computed from the nodes already there; `top_` becomes bit_floor(n). `length_` and `breakCount_` are updated by hand alongside.

The header comment should say appending is linear and that the trees are rebuilt only for changes away from the end. The random-edit test should send about a third of its inserts to the end, across the small capacities, so that pushed nodes, the topped-up last block and CR LF pairs across new block boundaries are all checked against a plain string. Outside this class, the output pane can probably use larger blocks through a `TextDocument` constructor that takes a capacity. The run feed can reserve its queue up front for a fast child.